When a block's INSERT refers to a block that has not been defined yet (or is never defined), the per-block face and placement estimate treats it as contributing nothing. That figure is then cached as final, so a block defined later in the file is undercounted. Such estimates should count as incomplete and not be kept.

Estimate walks block.inserts and calls Find for each child. Today, when Find returns null, copies is set to 0 and the loop simply continues. Nothing marks the result as incomplete. So the total is low, and because cut stays false, the estimate is stored as final in block.estimate with estimated set. If the missing block shows up later in the DXF, the cached figure stays wrong, and every parent that multiplies it is wrong too.

The fix is to treat a missing child like a circle that was cut. I set cut = true and skip that insert. Copies is then called only for real children, so the null check inside the copies expression can go. I reuse the existing cut path rather than adding a new flag, because partial already means "figure may be low, don't keep." The header comment needs to list undefined blocks as a reason too. A test should build a parent whose insert names a block defined only afterwards, and check that the parent's estimate is recomputed once the child exists and is not cached as zero.